Parsing fresh source counts its tokens and nodes against the runtime's clock on its own. The rest of a run's limits never see that parse work. Parse steps should be charged to the run's limits as a whole, so that compiling large or generated code is bounded the same way as executing it.

Today boundUnit hands &runtime.clock to parseCached on both paths: when a host procedure is given, and when nothing is kept for the source hash. parseCached passes that pointer down to parse. There lineStartsOf steps once per line break, tokenize receives it, and the Parser's newStmt and newExpr each step once per node. So parse work is charged only to the clock object. I want it charged to runtime.limits instead, which probably wraps the clock along with the other run budgets. That lets one step() call cover everything the run enforces.

The shape stays the same. The parameter becomes RunLimits* with a default of nullptr, and every step stays guarded by a null check, so callers that parse without a runtime still work. Texts longer than MaxCachedChars take the uncached path and still receive the pointer. A cache hit does no parse work and charges nothing. tokenize's signature still needs a look so it takes RunLimits too. Any other callers that pass a RunClock need updating as well. A test should set a tight limit on a runtime and check that parsing a long text through boundUnit fails under that limit. It should also check that a cached text does not consume steps a second time.